When a stored trace or sample window is trimmed to fit the scan, only the window moves. The distance, depth and time axes keep their old values, so the labels no longer match what is shown. Also, a scan whose whole sample range, counted from the header's time zero, is shorter than three samples is not yet handled. After trimming, each axis should match the window actually shown, and such a short sample range should fall back to the whole scan.

Right now KeepWindowsWithinScan in DztData clamps the stored trace and sample windows to the scan's own traces and samples. A window that would leave fewer than three of either is replaced by the whole scan. What it leaves untouched is the axis values: distances, depths and times. A window restored from an earlier session and then clipped therefore keeps the old axis ends, and the labels go wrong. It also never checks the whole sample range from the header's time zero. If that range holds fewer than three samples, the window has nothing valid to fall back to. I name the three-sample minimum as kMinSamplesPerTrace, because the first two samples are not data.

I want each axis to follow its window. When the window covers the whole scan, the axis gets the scan's full values, computed the same way a fresh open computes them. Otherwise it gets a share in proportion to the traces or samples shown. Scaling the old axis values instead would carry forward whatever was stale in them. For that I need helpers that recompute the open-time values: HeaderTimeZeroSample, HeaderTimeEndNs, WholeTimeNs and WholeDistance. WholeTimeNs has a fallback for text or version 2.0 marking files, which lack a header time range. In that case it uses the depth range at the scan's dielectric constant, and HeaderDescribesScan gates the choice. WholeDistance falls back to traces over scans per metre when no whole length is stored. FollowTraceWindow and FollowSampleWindow apply the result.

Tests should cover these cases:
- a clipped window whose axis ends match a proportional share;
- a whole-scan window that matches a fresh open;
- a header with no time range;
- a time zero that leaves fewer than three samples.